Several GUI test suites, including the memutil main window test, carry near-identical copies of the "termination signal ends what waits" scaffolding. Each copy arranges for SIGTERM to be raised once an expected dialog appears, or straight away when nothing waits. It rejects unexpected windows, bounds the event loop with a fallback exit, and then scans what the answerer saw for unexpected windows. The copies have already drifted. The behaviour should live in one shared place so every suite tests termination the same way, and fixes happen once.

Today the memutil test does it all inline. If a wait step exists, it clicks the optional first answer. It then asks ModalAnswerer to raise SIGTERM when the waited-for window appears and schedules the wait on the window with a zero-delay single shot. Otherwise it schedules a bare raise. After that it calls rejectUnexpected and starts a local 20000 ms QTimer that exits the loop with code 7. It compares runEventLoop against 0 and loops over seen() looking for the "unexpected: " prefix. The other suites repeat this with small differences. The Quobrin one raises SIGTERM synchronously rather than deferred, and the server window's closingWithoutATrayQuits uses a 10000 ms guard.

I'll move this into a shared support header with three helpers. terminateWhileWaiting takes the answerer, a context object, the awaited windows, and an optional wait callable, where null means raise with nothing waiting. runLoopBounded takes a loop-running callable and an optional timeout. The remaining default timeout is probably 20000, since that is what most copies used. unexpectedWindows returns the unexpected entries as a QStringList. Comparing that list against an empty one prints only the two list sizes on failure, not the offending entries, whereas QVERIFY2 at least prints the first one.

The per-suite pre-answer steps stay at the call site, because they differ between suites. Here that is clickNext on firstAnswer, and only when a wait exists. runLoopBounded has to own its timer on the stack so that a late exit cannot end a later test's loop. The old comment in the server window test named exactly that risk. Whether the helper defers the bare raise needs a look, because the Quobrin suite raised it directly. The assertions on pending(), visibility and running task stay the same.